A client can name any number of controller addresses over gRPC, and today the server makes a Controller for each, with no limit. Each Controller takes a thread and descriptors. Once descriptors run out, the new thread's event loop cannot start and the whole server process aborts. Bookkeeping for addresses that are no longer used also stays behind forever. Streams or calls that a client has already cancelled still open controllers or send commands when their turn comes.

The server should refuse extra controllers with a clear status instead of dying. It should forget addresses that are no longer in use, skip work for callers that have gone, and end queued openings promptly at shutdown.

Right now `newController` only bumps `liveControllers` and calls `Controller::share`; it cannot fail. `replaceController` always makes a Controller and queues `finishOpening`, and that always calls `proceed(Step::Read)` on the stream. Jobs go through `post` and run under the Controller's mutex whether or not the caller is still there. In `tryRelease`, `streamCounts[address]` even inserts an entry just by looking. Once an address's last stream ends, its count is never removed, so each distinct address a client names leaves something behind.

The crash is the serious part. A Controller's thread creates the descriptor that wakes its event loop as it starts. When that fails, the event loop's library gives up the whole process, so I cannot let the thread fail and then recover afterwards. I will do three things. First, cap the number of live Controllers, computed once in the constructor from `RLIMIT_NOFILE`: reserve a block of descriptors for the RPC port, DHCP, mDNS and the server's own threads, divide what is left by a per-Controller count, and never exceed a fixed maximum. Second, just before making a Controller, briefly take and release a few eventfds to confirm there is room right now. Third, treat a null result from `Controller::share` as "no thread left". Each of these ends the opening with RESOURCE_EXHAUSTED, and in the last two the live count is undone through the same `ended` callback a real Controller would call. An rlimit check alone is not enough, because other parts of the process take descriptors too.

Because an opening can now fail, `finishOpening` has to accept an outcome and either proceed or finish the stream with that status. It should take the reactor rather than the address, and copy the address before the reactor can go away. Starting the next queued opening is also different. Before, it always went back through a posted job, so it never recursed. Now `beginOpening` can end immediately with a refusal, and a long queue of refusals would nest one call inside another. So `finishOpening` becomes a loop that takes each opening that ends at once in turn.

For callers that have gone, I will use the Controller's `useLink`. It checks a "given up" predicate when the job's turn comes and reports to the completion whether the work ran. `CommandReactor` gets `gone()`, which is true when the stream was cancelled or finished. An opening whose stream has gone makes no Controller, and a new Controller whose stream left before its link opened is not placed in the registry. Unary `onController` calls check `IsCancelled` the same way.

Shutdown should not carry out openings that are still waiting behind the one in progress. Under the lock, I keep only each queue's head and finish the rest with the stopping status. The head itself still completes through its job. `tryRelease` will look up counts with `find` and erase the address's count once no streams are left, whether or not a Controller was registered. Its retry timers currently hang off the service object. I will give them a QObject on a dedicated thread, which the destructor stops after the server is reset. A late retry then just finds the registry empty.

Tests should show that a use given up before its turn never touches the link while a later use still runs under the mutex. They should also show that a Controller whose thread cannot start comes back null, never builds a link, and still reports its end once. Capping the address space is one way to force that failure. On the service side, the refusal status at the bound is worth checking.